When the desktop's autostart launches orv at login, the main window always opens on screen, which gets in the way. There should be a way to start it hidden: waiting in the system tray until the tray brings it up, or minimised where the desktop has no tray, so the window can still be reached.

Today CORVApp::InitInstance creates the frame, sets up the bus service, and always ends with m_frame->show(). RunWindow takes only argc and argv and passes nothing through. The command line can now tell a hidden-window mode apart from the ordinary window mode, so that choice has to reach the point where the frame is first made visible. I am adding a hidden flag to RunWindow and InitInstance, both defaulting to false so existing callers keep their behaviour. When the flag is set, I call the frame's MinimiseToTray instead of show(). Reusing that path, rather than just skipping show(), matters. Without a tray, a window that is never shown could not be reached at all. MinimiseToTray probably already falls back to a minimised window in that case, as the title bar's minimise does.

The header comment needs to describe both outcomes. I will test two things. Without a tray, a hidden start should leave the frame visible and minimised. Under Xvfb with a tray, a hidden start should leave the frame not visible, and the tray menu's show entry should bring it up. In the tray test, the frame should be built through CORVApp with ORV_DATA_DIR pointed at a temporary folder, so the real start path is what gets exercised.